The core will dial a connection that points back at one of its own listening inbounds. A client that aims the proxy at itself starts a loop. The request can name the inbound's address and port, localhost, 0.0.0.0, or one of the machine's interface addresses when the inbound listens on all of them. Every hop accepts a new connection and dials it again until file descriptors run out, and the whole core stops serving. Such connections should be refused up front as a blocked dial, with a clear log line naming the target as a proxy loop.

Today `CoreRuntime::open` routes every destination through `m_router.route` and then dials whatever outbound the decision names. Nothing asks whether the destination is the core itself. Suppose a direct route sends a request to one of our own `MixedInbound` listeners. That listener accepts it as a fresh inbound connection and calls `open` again, which dials again, and so on without end. Each turn holds sockets on both sides, so descriptors pile up until accept and dial fail for everyone. The fix belongs in `open`, before routing, because no route rule or mode should be able to let a self-connection through. I'll throw a `DialFailure` of kind `blocked`, which the inbounds already know how to report, and log at level 3 so the refusal shows up.

The check needs a helper, `isOwnListener`, that compares the destination against each inbound's bound `endpoint()`. First the port has to match. After that the address cases are what matter. An exact IP match counts. A listener on an unspecified address (0.0.0.0 or ::) is reachable through loopback, through an unspecified target, and through any interface address of the machine. Connecting to 0.0.0.0 or :: lands on loopback, so an unspecified target also hits a listener bound to a loopback address. Domain destinations are not resolved at this point. Resolving them here would cost a lookup on every connection and could differ from what the outbound resolves later. So I treat only "localhost" and names ending in ".localhost" as our own, and only when the listener is loopback or unspecified. Any other name goes to the router as before.

For the interface addresses I'll call `getifaddrs` and convert each `AF_INET` and `AF_INET6` entry into an asio address. For IPv6 that means copying the 16 bytes and keeping `sin6_scope_id`. I'll cache the list in `m_localAddresses` once in `start()`, and only when some inbound actually listens on an unspecified address, since no other case needs it. Calling `getifaddrs` on every connection would be wasteful. The cost is that an interface address added after start is not caught; that is acceptable for a loop guard. If `getifaddrs` fails, the list stays empty and only the loopback and unspecified checks apply.

One detail is the scope id on IPv6 addresses. An address read with a scope id only compares equal to a destination with the same scope, so a link-local target written without a scope probably won't match. I'll accept that rather than strip scopes and risk false matches. IPv4-mapped IPv6 destinations are also not normalised here, which is worth a later look.

There are other pieces to change alongside. `MixedInbound` now takes the runtime's log function, so the construction in `start()` passes `m_hooks.log`. The header declares `isOwnListener` and the `m_localAddresses` member. `target` is computed before the check so the log line can name it. The routing call moves below the check, so a refused connection never shows up as routed.

The test should start a core with a mixed inbound and ask it, through CONNECT and through SOCKS, to reach its own port. It should cover 127.0.0.1, localhost, and 0.0.0.0. Each attempt must fail with the blocked response, no runaway of connections or descriptors should follow, and the core should still carry an ordinary request to a real origin afterwards. Lowering the descriptor limit with `setrlimit` in the test would make any regression fail quickly instead of slowly exhausting the machine.